When the sound server goes away in the middle of a block transfer, after the output status has been checked but before the capture count is read, the capture call fails and the transfer reports an error. The lost output buffer should instead be restored, the streams restarted and the transfer counted as a restart, matching what already happens when the loss shows up at the status check.

Today TransferBlock reads the output status, then asks m_captureBuffer->GetCapturedBytes for the captured count, and any failure there goes straight to CallFailed. If the whole server vanishes between those two calls, the capture side answers first with an error, and the loss of the staging buffer is never seen. A recoverable event gets reported as a hard failure. So on a failed capture count I want to ask m_stagingBuffer->GetStatus again. If that call succeeds and kSoundStatusBufferLost is set, I bump m_counters.restarts, run StartStreams, and return its error or S_OK32. Otherwise I keep the CallFailed path so real input failures still surface with their code and text. I only re-query on the failure path, so the normal path costs nothing extra. If the second status call itself fails, the original capture error is the better thing to report.

Testing needs a way to lose the staging ring at the exact moment the capture count is asked. I'm giving VirtualSound an onCall hook that runs before a scripted failure is answered, and Enter must not take its early return when a hook is set. The new test scripts the GetCapturedBytes failure and marks staging lost from the hook. It expects S_OK32, one restart and staging no longer lost. The FailedTransferMovesNothing table also gains a plain ring1.GetCapturedBytes failure, to pin down that without a loss it still fails and moves nothing.